Several test files each carry their own small helper that runs a call, catches the runtime error it throws and returns the message text. They disagree on what "no error" looks like: some return "(no error)", the tracking tests return an empty string. Helpers that read a whole file into bytes are copied too, and scratch files come from differently named path helpers (image tests versus video tests). I want one shared way to ask "what did this throw?" with one agreed no-error answer, and one way to name a scratch file, so new tests do not copy these again.

Right now the image decode tests define `messageOf` in their anonymous namespace. It runs a `std::function<void()>`, returns `e.what()` for a `std::runtime_error` and otherwise returns the literal "(no error)". The asset-size table compares against `c.ok ? "(no error)" : kSizeMessage`, and each loadAsset and decodeImageFile refusal compares against `kSizeMessage`, `kDecodeMessage` or the "Cannot open foreground image: " text. The video source tests have a byte-for-byte copy of `messageOf`. The parameter-edit tests call theirs `message`, and the track tests use a `decodeError` that returns "" on success. These are the same idea under three names and two sentinels.

The cause is plain copying: every test file that needed this wrote its own version. The empty-string sentinel in `decodeError` is a weak choice, because a thrown empty message would look like success. The differing no-error strings mean a reader has to check each file to know what a passing call returns. The same goes for file reading: the video tests have a private `fileBytes` and the parameter tests have `slurp`, while this file already calls `readBytes`.

I'll add a small shared test header, kit/thrown_message.h, with `thrownMessage` and a named `kNoError`, and include it here. Then `messageOf` goes away and every call site switches over, and the size table compares against `kNoError` instead of a literal. I'd rather not keep a local wrapper that forwards to the shared one, because that only brings back a name per file. I'm also not making the helper a gtest matcher. The existing assertions compare strings with `EXPECT_EQ`, and the project test uses `got.rfind(c.message, 0)` on the returned text, so a plain string return fits every current caller. Scratch files get the same treatment. This file moves from `tempPath` to `scratchPath`, and the video tests move from `clipPath` to the same name, so scratch files are named one way everywhere. The old helpers and their declarations need a look once nothing calls them.

For edge cases, the shared helper must catch what the local copies caught, `std::runtime_error`, and return `what()`. I'm not sure it should swallow other exception types. The old helpers let them escape and fail the test loudly, and that behaviour is probably worth keeping. `kNoError` should be a string no real message could equal, which rules out the empty string. The track tests then compare `decodeError(...)` against `kNoError` and keep their `decodeError` wrapper only as a shorthand. The "Cannot open foreground image" cases build expected text from the scratch path, so `scratchPath` has to return the same string the loader later reports. A folder path also has to stay valid, because one case uses the parent directory of a scratch file.

Other files change alongside this one. The video tests include kit/thrown_message.h and kit/file_bytes.h, drop `messageOf` and `fileBytes`, and use `readBytes` and `scratchPath`. The parameter and project tests drop `message` and `slurp`. The track tests drop their try/catch. Any other test file with its own copy probably needs the same sweep. That is worth a search before I call it done.

The real check is that every existing assertion still holds unchanged. That covers the size limits at the edges, the 8192 by 2441 grey PNG that loads, the refused 2442-row, 8193-wide PNG, JPEG and TIFF cases, the broken-file and missing-file messages, and the bounded progressive-scan decode. If the shared helper's sentinel or caught type drifted, the `c.ok` rows and the track "allowed" cases would be the first to show it.